When a gang write is slow, nothing says why. The handshake's round trip is measured but never reported. A serial adapter that holds received bytes for its latency timer also goes unmentioned. Users want each board's round trip in progress logs and records, and a note when the port itself delays replies.

Today BoardOutcome records whether the port opened, timing and byte counts, and GangWrite only signals MaximumSet and ValueSet for progress. The round trip the handshake steps measure is lost once the worker ends. So is anything the transport knows about why replies come late, such as an adapter's latency timer. I want both carried per board. I'll add an optional roundTripMs to the outcome, empty when the handshake did not complete, rather than using a zero sentinel, because a real zero would be ambiguous. I'll add a latencyNote QString taken from the transport once it is open.

For progress while the write runs, I'll add a RoundTripMeasured(board, ms) signal beside ValueSet. The worker's Progress can emit it, and the single and multi-board displays can show it. Every connect also needs a matching disconnect in the quiet guard. The record line should write null for a missing round trip. A test should check a board whose handshake fails: it should have no round trip and no signal.